In the setup wizard, Enter always acts as Next (or OK on the finish page), whichever control has the focus. Someone who tabs to Cancel, Back or the "change folder" link and presses Enter goes to the next page instead of doing what that control says. The link and some of the page's buttons also need to be reachable with Tab. Enter on a focused button or the link should work that control. Enter elsewhere should still mean Next, and Esc should still mean Cancel. This matters for keyboard-only users, who cannot trust what Enter will do today.

Today WizardForm::PreTranslate passes any keyboard message to IsDialogMessageA, and DM_GETDEFID always reports Next, or Finish on the last page, as the default. The wizard's buttons are owner-drawn XpButtons, so the dialog manager probably does not see them as push buttons that take Enter themselves. Enter then falls through to the default id wherever the focus is. The existing test EnterIsNextAndEscapeIsCancelWhereverTheFocusIs covers the focus-independent part, and the focused-control case is missing.

I don't want to special-case more keys inside the wizard. I'm moving the work into a shared Form::TakeDialogKey that decides Enter and Esc from the focused control, moves the arrows within a radio group itself, and leaves Tab, the other arrows and access keys to IsDialogMessageA. The classic window and RunModal use it too. Each form supplies its own DialogKeyButtons. For the wizard that is Next, or Finish on the finish page, as the default, and Cancel only while it is shown, so Esc does nothing on the finish page. DM_GETDEFID should answer from the same source and return 0 when there is no usable default. Otherwise the two places could disagree. The change link is owner-drawn, so it needs its own drawing with a focus rectangle once it can take the focus. Without that, tabbing onto it shows nothing. ShowDefaultButton has to move the default look onto the button Enter would actually press.

There are some edge cases to handle. The link opens the folder browser modally, so in a test, Enter on it blocks until that window closes. The test has to cancel it from a timer that looks for the "frmFolderBrowse" window. After that the page must still be Folder. Back on the agreement page has to go back rather than forward, even though Next is the default there. Cancel must end the wizard before any install request is made. The host is told to Stay so that an accidental Next would be visible rather than ending the run. The Tab walk needs a bound, and I use 20, so that a broken focus order fails the test instead of looping forever.

The tests should show that Enter on m44, the link, opens the folder window and leaves the page as it was. Enter on m62 returns from Agreement to Folder, and Enter on m11 ends the wizard once with no requests. A second test tabs from Next round the form until the focus comes back. It checks that m44, m12, m14 and m11 were each reached. The captions are probably message keys, and I use them only to find the controls.